When a recovered-sound test fails, its failure message reports "packets lost", which reads as if those packets are missing from the output. With PCM audio that is misleading, because repeated data can match elsewhere. The wording should say exactly what was counted, and the message should warn readers how far to trust these figures.

The assertion helper builds a failure message with several figures. It gives the sound's size against the expected whole, the packet count and the partial packet at the cut. It then counts packets it could not find anywhere in the sound, reported as "packets lost" along with the first such packet. Then comes the count of bytes that belong to none of the expected packets. The `lost` count only means that a packet's bytes appear nowhere in the sound. For PCM, which repeats itself, a packet that is lost may in fact match bytes somewhere else in the sound, and the byte figure has the same weakness.

I'll rename the label to "packets the sound holds nowhere" so it says what is actually measured. The long line then needs wrapping. I'll also add a comment noting that these two figures say less than the point where the sound parts from the expected packets. The counting logic and the `lost > 0` detail stay as they are. Only the message text changes, so no test should depend on the old "packets lost" wording.